The signal conditioner is on the audio callback path and handles its stereo input one channel at a time: it runs the full filter pass for the left channel, then the right, and then does the gain pass the same way. Each channel's filter chain is recursive, so every sample waits on the one before it, and the processor spends much of the chunk stalled on that latency. Please make this processing cheaper per chunk, especially for small stage-mode buffers. The conditioned output, along with the envelope and gain state carried between chunks, must stay exactly as it is now.

Today `SignalConditioner::process` clamps `frames` to `chunkFrames` and then makes two passes, each as a loop over the two channels. In the first pass, for one channel it sends each sample through two high-pass stages, clamps it to a click cut taken from the previous envelope, low-passes it, tracks the peak and stores it in `filtered_`. It then updates `envelope` as the larger of that peak and the decayed old envelope. The second pass derives a target gain from the envelope, drops straight to the target if the target is below half the current gain, ramps towards it by `gainStep_` per frame, and writes clamped int16 output. Each pass finishes one channel before it moves to the other channel.

The cost comes from the filters. Each stage depends on its own previous output, so within one channel the high-pass, high-pass, clamp and low-pass steps form a long serial dependency chain. Running one channel at a time leaves the processor waiting on that chain with little else to issue. The two channels share no state, so if I handle them in the same frame loop, the processor gets two independent chains it can overlap. I will name the channels `a` and `b`, keep separate cut, peak, target and gain locals for each, and have one loop per pass that does the left and right work side by side.

I could keep an inner `for c` loop inside the frame loop, but going through `channels_[c]` makes it harder for the compiler to keep both channels' filter state in registers, and interleaving would depend on it unrolling the loop. Hand-written SIMD would fix two lanes to one instruction set for a small gain. Two plain named chains are portable and make the independence obvious, so the comment should say why the loop is laid out this way. The shared target formula becomes a small lambda so it is written once.

Ordering is the edge case that matters. Each envelope must still be updated only after its channel's whole filter pass and before any gain is computed from it. The cuts must still come from the envelope as it stood before the chunk. Inside each channel the arithmetic has to run in the same order as now: filter, then clamp, then low-pass, and the gain ramp before the multiply. With no reassociation, the results should then match bit for bit. With zero frames, both loops are skipped, peaks stay 0, envelopes simply decay and gains carry over unless the target falls below half of them, the same as before. Nothing outside this function should need changing. The decoder benchmarks are gaining robust-mode variants, and I should check whether they run through the conditioner before I use them to judge this change.

A test should feed a stereo signal with different content on each channel, including a click and a quiet needle drop. Over several chunks it should compare the output sample for sample with the per-channel form, check that the channels do not bleed into each other, and check that envelope and gain state carry correctly across chunk boundaries. Chunks with zero frames and with more frames than `chunkFrames` should be included.